When the active profile changes from outside the window, the window keeps the unapplied edits of the profile it was showing. That happens with the mouse's own profile button and with the command-line `profile` command while the window is open. Those edits belong to a profile that is no longer current. Nothing tells the user what happened to them, and they could end up applied where they don't belong.

A switch from outside should drop them cleanly and say so: "Unapplied changes to Profile N were discarded". Commands that store nothing, such as `status`, must leave the edits alone. A slot rename, which is saved immediately, is not an unapplied edit.

Today the pages hold edits that have not been applied, and several things can replace the record underneath them. The automatic app-profile switch handles this with an `unappliedEdits` hook: if there are unapplied edits, it refuses to switch and puts "not applied" in its status line. The mouse's profile button and a `profile N` command handed to the window by the command line have no such guard. The mouse has already moved to the other slot by the time the window hears about it, so holding the switch back is not possible there. As a result the pages end up out of step with the profile that is really active.

I am choosing one rule for every switch that does not come from the window itself: drop the edits of the profile that was shown and say so. The `unappliedEdits` hook suggests the alternative of holding the switch, but that only works when the window is the one deciding. The mouse button and the command line are not asking the window's permission. Two behaviours for the same situation would also confuse users. So I am removing that hook. The app-profile `switchTo` will drop the edits before switching, and the same dropping will happen on the mouse-switch and command paths. Cancel will go through a shared `discardEdits` instead of re-making the profile current by hand.

The message is "Unapplied changes to Profile N were discarded", where N is the one-based number of the slot that was left. It should stay visible until something makes it stale. A successful Apply clears it, but only if the status line still shows that exact text, so it never wipes some other message. While I am changing how the rate is shown, I am also splitting the lift display from `showRate` into `showLift`. The mouse's rate report then no longer carries `LiftHigh` along, and a lift change no longer re-shows the rate.

There are several edge cases. If nothing was edited, a switch produces no message at all. A slot rename in the name field is written straight to settings and to `AppConfig::setSlotName`, so after a switch the name "Gaming" must survive both in the editing record and in settings, with no message. A command that stores nothing, such as `status`, must not touch the pages: the chosen report rate and the DPI value typed into a linked stage must still be there. A switch while the mouse sleeps still does not happen, as before, and the status line explains why.

In this test file I am adding a data-driven test, `switchFromOutsideDropsEdits`, with five rows. They cover the profile button with and without edits, the profile button after a rename, `profile <next>` from the command line, and `status`. The edits are a report rate picked from the rate menu that differs from the stored one, and stage 0 on the DPI page linked with its linked slider set to 33. For the rename row the test first saves a "Work" profile file and names slot 0 "Work", because reserved slot names cannot be renamed. The test reads the message through a `discardedLine()` accessor on the window.

When the edits are dropped, the test gathers the pages into a copy of the editing record. The left profile in that copy must equal the stored one. The left profile must also be unchanged on disk, the mouse's poll rate for that slot must be unchanged, and the editing record must now point at the next slot. When the edits are kept, the rate button text, the gathered rate and the DPI x value must still show them. The X11 app-profile test needs the matching change: its held-switch check becomes a check that the switch happens and reports the dropped edits.